The date at the start of each log line should be written the way the user's regional settings say, as Windows programs do. Today that is probably not guaranteed: the date is likely formatted on its own terms rather than from Control Panel\International. The settings to honour are the AM/PM designators, the short-date picture and the time picture. This matters because people reading a log on a localized system expect its timestamps to look like the rest of their desktop. I want this behaviour covered by a test.

The log object writes one line per LogIt call into the file given to Init. The first tab-separated field of that line is the date. I still need to check where that string is built and whether it reads the user's International settings or uses a fixed format. Either way, there is nothing yet that fixes the behaviour in place, so a regional-settings change could pass unnoticed.

I plan a table-driven test in the Log fixture. Each row imports registry values under HKEY_CURRENT_USER\Control Panel\International. It then reopens the prefix, probably so that cached locale data is read again. Then it empties the log file, calls Init and writes one LogIt line. It takes the text before the first tab and matches it against a regular expression, so I need to include <regex>.

The first row only replaces s1159 and s2359 with "vorm." and "nachm.". The expected field keeps a month/day/year date and an hours:minutes:seconds time, followed by one of those designators. That shows the designators are taken from the settings and not hard-coded as AM/PM.

The second row deliberately builds on the first, because the imports are not undone between rows. It sets sShortDate to yyyy-MM-dd and sTimeFormat to HH'h'mm. The field must then be a four-digit year with two-digit month and day, followed by a 24-hour time with a literal h and no seconds. This row covers several edge cases at once. The text in single quotes must come through as a literal. HH means a 24-hour clock. When the picture leaves out tt, no designator may be added even though s1159 and s2359 are still set. Dropping ss must also drop the seconds.

Each row runs under a SCOPED_TRACE of its settings, and a failed match prints the actual field. If the implementation turns out not to consult these pictures, I will make it follow them as part of this change.